The emergency-copy tests use lower_snake_case names for their fixture classes (emergency_copy, ended_at_menu, ended_midway), which are also the suite names. GoogleTest's own style, and probably the other suites in the project, use PascalCase for suite and fixture names. So these suites stand out in test listings and filters, and anyone running them has to remember a second naming style. The wanted outcome is that these fixtures and suites follow the usual PascalCase convention, while the tests keep their behaviour, their parameters and their instantiation prefixes.

The file defines one base fixture, emergency_copy, derived from ::testing::Test. Two parameterised fixtures derive from it together with WithParamInterface: ended_at_menu over ending_case and ended_midway over midway_case. TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P use these class names directly as suite names. So the snake_case here is not only in C++ types. It is in every generated test name, such as Endings/ended_at_menu.LeavesTheUnsavedRecordsInANewFile, and in anything that filters on those names.

The need is consistency. The test names themselves are already PascalCase (LeavesTheUnsavedRecordsInANewFile, CopiesTheRecordsAsBefore, SignalIgnoredAtStartStaysIgnored), and so are the instantiation prefixes Endings and Dialogues. Only the fixtures break the pattern. GoogleTest also advises against underscores in suite and test names, because it joins them with underscores internally. Renaming to EmergencyCopy, EndedAtMenu and EndedMidway brings everything in line.

I rename the classes rather than keep them as aliases or wrap them in macros. A TEST_P or TEST_F suite name is the name written in the macro, so an alias would just add a second name. A plain rename is the simplest form. Every use must change together: the two derived classes must name EmergencyCopy as their base, the TEST_P bodies and the INSTANTIATE_TEST_SUITE_P calls must name the new parameterised fixtures, and the standalone TEST_F must use EmergencyCopy. If any one is missed, the build fails, or a TEST_P gets registered under a suite that was never instantiated. The compiler catches the first case. GoogleTest reports the second at run time as an uninstantiated parameterised test.

The helper structs and functions keep their snake_case: ending_case, midway_case, before, program_session, start, add, and the members scratch and aside. These are ordinary C++ identifiers, not suite names, and renaming them would widen the change for no gain. The parameter values, the label-based name generator lambda and the Endings and Dialogues prefixes all stay as they are. The per-case names therefore keep their shape and only the suite part changes. CI scripts or gtest_filter patterns that name the old suites still need a look, since they would silently match nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the suite builds, and that the listed test names show EmergencyCopy, Endings/EndedAtMenu and Dialogues/EndedMidway with the same case labels as before (Hangup, HangupBehindAShell, AddingAfterTheName, ModifyingAfterTheName and the rest). Each case should still pass or fail exactly as it did under the old names.